When "Data\scores.dat" exists but cannot be read, the game quietly falls back to the default score table. The player never learns that their scores were lost. The score screen should be able to say the file was damaged. A whole file, or a missing file, must not count as damage.

Today CPGameData::Load reads the scores file and, when the bytes are not 12 whole score lines, logs "[Data\scores.dat] is not 12 whole score lines" and keeps the defaults. Nothing outside the log records that this happened, so the score script has no way to tell the player. I want a flag on CPGameData, m_scoreFileDamaged, with a getter. It should be set only when the file is there but unreadable, and cleared on every load. A missing file stays undamaged, because a first run has no scores yet. I need the flag, not a re-check of the file, because the next save replaces the file, so checking again later would find nothing wrong.

The score script table also needs a Lua function that returns the flag. It should be false when there is no data object. It goes after the existing game slots, next to a matching settings check. In the damaged-files test, each truncated case should assert that the flag is true. Then a whole scrambled file, loaded into a fresh object, and after that a removed file, reloaded into that same object, should assert false. That also checks that a reload into the same object keeps the flag false.